The page keeps its own hand-written list of the engine's operation names and error codes, and nothing checks that list against the core. The names also don't follow one pattern: the change span lives under "tx.*", the asset-type labels under "labels.*", and other areas have ad hoc prefixes. A rename or a new operation in the core silently drifts from the page. I want the engine to describe its own boundary, meaning every operation with its access kind and every error code by its wire name, so the page's typed list can be generated from it and checked against it. Every name should be "area.verb". A name registered twice should be caught at build time, not lost.

Today the Registry is a plain map from name to Entry. Registry::add assigns into entries_ without looking, so if two register functions claim the same name, the later one quietly replaces the earlier. The page would never know one of them is unreachable. The engine answers calls in a JSON envelope, and failures carry a code. But the only way to learn the set of names, their Access, or the set of error codes is to read the C++. That is why the page's list is hand-maintained and free to drift.

The cleanest source of truth is the registry itself. I'll give Registry a describe() that maps each name to its access as a string. Access becomes a small free function accessName with the four spellings "read", "write", "plain" and "writeIfOpen". I'll register an operation that returns that map together with the wire names of kErrorCodes, produced through errorCodeName. I considered publishing only names(), which already exists, but the page also needs the access. It decides where the write entry point wraps a change span, so access has to be in the answer. A separate generated header would be a second artifact to keep in sync, and the point is to have one. The operation's access is Plain because it touches no database, so it works on an engine made without one.

While naming, I'll move everything to one prefix per area with exactly one dot. "tx.begin", "tx.commit" and "tx.rollback" become "core.begin", "core.commit" and "core.rollback", and the new description operation sits beside them as "core.vocabulary". The labels area goes away: "labels.assetTypes" becomes "db.assetTypeLabels", and the portfolio registration splits into money, dimensions and dates. The header declarations and the constructor's registration order have to change with it. The rows header moves to rows/rows.h. The page side and any other caller of the old names probably need updating as well. I should search for "tx." and "labels." across the project.

For the duplicate, add should throw std::logic_error naming the operation. This is a programming fault in the build, not bad input, so it shouldn't become a CoreError in the envelope. It fires in the Engine constructor, where tests will catch it at once. One edge case: the accessName switch covers all four enumerators, but compilers still want a return after it. I'll return "write" there as the cautious fallback. The header comment on describe() should list the access values too. I'll keep the switch exhaustive so a new enumerator warns.

The tests should pin down several things. The vocabulary's operation count equals registry().names().size(). Samples map correctly: rows.insert to write, rows.select to read, dates.addDays and core.vocabulary to plain, nbp.fetchMidRate to writeIfOpen. Every name has exactly one dot and a known access. The error code list has the same length as kErrorCodes, has no repeats, and contains each errorCodeName. An unknown operation still reports "unknown_operation" as its code. A direct Registry test adds "x.y" twice and expects std::logic_error. The existing change-span test switches to the core.* names, and its "No change is open" message must stay the same. The labels test calls db.assetTypeLabels and keeps its checks on order and Polish labels.

The test file needs <stdexcept> and util/error.h for kErrorCodes and errorCodeName.